The fuzz host keeps its own model of the bytes a WRITE puts on disk, while the model of what a READ returns lives with the tests' shared format model. Two places now describe the format's rules. The WRITE model should live beside the READ model, so both come from one source and cannot drift apart.

Today the fuzz host declares writtenBytes in its header and defines it in its source file. It turns the advance flags and count, plus whether a line end is owed, into a prefix: CR LF, CR FF or FF for a page, a bare CR, or CR LF followed by count − 1 bare LFs. It then trims trailing whitespace from the record, counting 0x40 as whitespace when the data is EBCDIC, and encodes the rest with formatmodel::encodeText. The READ model, ExpectedRead and nextRead, already comes from formatmodel through using-declarations. So the host holds half of the format's reference model and relies on the other half for encoding.

I'll move writtenBytes into formatmodel with the same signature and behaviour. The header then only adds one more using-declaration, and the comments in both host files stop claiming the host models WRITE output. Keeping the name and parameters the same means callers in the fuzz targets need no edits, though I should still check them. The moved function has to keep every branch exactly as it is: the owed cases, the count of 0, the count of 1, and the EBCDIC 0x40 trim. The existing tests should cover it unchanged.